When a file conversion reads a source that yields no audio at all, the run still finishes and can leave an empty or near-empty output file under the target name. Such a run should fail with a clear "no audio" error and leave no file behind.

Today TAuFileOut takes its constructor straight from TAuStreamedOutput. Nothing in it treats a source that delivers zero bytes differently from any other short run. The file comment says a failed or stopped run keeps the partial file when no file of that name existed and some audio was written. A run that finishes normally is different: it renames the temporary file over FileName, so an empty source probably ends up as an empty file. The base output is gaining a NoAudioFails flag. NoteShortInput checks it and throws "no audio in" plus the source file name, or "the source" when the input is not a named file, when nothing was delivered.

I could hardcode the check for file outputs. Instead I want TAuFileOut to turn the flag on in its own explicit constructor. Other outputs such as players keep the default and stay unaffected. The class comment should also state that an empty source makes the run fail and leaves no file.

A test should feed an empty source, check that the run fails with the "no audio" message, and check that no target file appears. A second test should confirm that an existing file of that name is left unchanged.